Importing a channel-plan CSV is all or nothing: one refused row throws away every good row. A user should be able to choose to take the rows that pass. Each refused row should still be reported, and its channel should keep what it held rather than being emptied.

Today Import checks every row and collects every refused one in problemsOut. If any problem is found it returns false and leaves the image untouched. That strict behaviour is right as the default, but it gives no way to take the rest of a plan. I'll move the body into a private ImportRows that takes a skipRefused flag. The existing Import passes false; a new public ImportAccepted passes true. The only change in the body is that the early return on problems is skipped when skipRefused is set. A file or header problem must still return false with the image unchanged. The row loop comes before that check, so those paths still need to bail out before the row loop. I'll confirm that.

The subtle part is a refused row. Its channel is probably already in lineOfChannel, so in a non-merge import it is neither emptied nor stored, and keeps its old contents. I'll comment that. A later row naming the same channel is refused as a repeat. The test should show that strict Import fails and changes nothing. ImportAccepted should report the same problems, store the good row, keep the refused row's channel, and empty any unnamed channel. An unreadable header should return false.